When a foot switch's keyboard or mouse node never runs dry, a single watch read keeps taking input forever. That can be a device gone wild, a node that reads like /dev/zero, or another keyboard flooding input. The watch's count and time-out never take effect, and the window's pedal test freezes. Each read should return after a bounded amount of input.

An InputWatch::Read today drains each interface until nothing is waiting. That works while input arrives in bursts, but a source that always has another report ready keeps the loop going for ever. This can be a hidraw node symlinked to /dev/zero, a FIFO written faster than it is read, or a raw-input queue where a message is always waiting. The caller never sees the presses it collected, cannot check its count, and cannot honour its time-out. The pedal test reads on the window's thread, so the window hangs as well.

Rather than adding a time check inside each platform's loop, I want a shared cap on reports per interface per read, declared next to WatchRead. That way the hidraw and raw-input watches use the same bound, and tests can refer to it. I'm setting it at 64.

Remaining input is simply left for the next read. A read with a time-out should still wait its time and return without being marked ended.

The tests should check several things:
- Exactly 64 peeks happen on a flooded raw-input read.
- A /dev/zero node still fails with the 300 ms time-out message.
- A flooded mouse FIFO still prints two presses for --count 2.

The hidraw ones should run in forked children under an alarm, so a hang shows up as a failed test.